The terminal test for the demo depends on timing. It waits fixed stretches of silence, such as 300 ms or 100 ms, to decide that the program has written nothing more or has taken an empty line for its answer. On a slow or loaded machine these checks can fail when nothing is wrong. On a fast one they can pass when something is. I want the test to give the same verdict on any machine. It should also cover lines made only of blanks, not just empty lines, while still checking the prompt, the echo, the final "Deleted" line on a line of its own, and a clean exit.

The test drives the demo through a pseudo-terminal. `Terminal::read(waitMs, until)` collects output until `until` appears or `waitMs` passes with no output. `exitStatus(waitMs)` polls `waitpid` with `WNOHANG` every 10 ms and gives up after `waitMs`. The test reads up to the prompt and then waits 300 ms, expecting nothing more. It types an empty line and waits up to 300 ms for the echo. It then types the answer, waits up to 5000 ms for the exit, and reads the tail with an extra 100 ms of silence. Each of these short waits is a guess about how quickly the program reacts. A program that wrongly accepts the empty line but is slow to print would pass. A correct program on a stalled machine could be flagged for writing "more" late.

What I need is a signal that does not depend on speed. A terminal in canonical mode hands the reader at most one line per read. So I can type everything at once: the empty line, a line of three blanks, and the answer. If the program treats either of the first two as the answer, it stops reading and leaves the later lines in the input queue. `ioctl(slave, FIONREAD, ...)` on the slave end reports how many typed bytes are still unread. Zero means the program consumed every line, and so it waited past the empty and blank ones. I add an `unread()` helper that starts from -1, so a failed ioctl shows up as a mismatch rather than as a false zero.

Reading also changes from "until silence" to "until N characters". I know exactly what the screen should show. The prompt text comes from `screenBeforeAnswer()`. After typing, the terminal echoes each line as "\r\n", "   \r\n", the answer plus "\r\n", and then the program prints "Deleted\r\n". `read(length)` stops as soon as that many characters have arrived, and gives up only after 5 s without any output. That timeout is a ceiling for a broken program, not a timing assumption. If the program writes extra text it will show up as a mismatch, because the output is compared exactly. Text written after the expected length can still slip by. But output after the final line is the case the old 100 ms read tried to catch, and that was never reliable either.

`exitStatus()` becomes a blocking `waitpid`. It uses `std::exchange` to clear `child` so the destructor will not try to kill the process again. A program that never exits now hangs until the test runner's time limit instead of returning -1. I accept that, and the comment says so. This is why `<chrono>` and `<thread>` are no longer needed, while `<sys/ioctl.h>` and `<utility>` are.

Order matters. I check `unread()` after reading the full expected output but before reaping. By then "Deleted" has been printed, so the program has finished reading input. Checking before reaping also keeps the slave-side queue available for the check. The destructor presumably still closes the descriptors, and I should confirm it copes with `child` being -1.

The test is renamed to say what it now pins down: it waits past empty and blank lines and ends on a line of its own. It still runs for both "7" and "no", with exit status 0 in each case.